The data table for the typing-limit test in TestTrackedLineEdit does not follow the project's automatic code formatting. The trailing comments on the column declarations are padded into an aligned block, and the rows are laid out by hand, some packed onto one line and some split, in a way the formatter would rewrite. Anyone who runs the formatter over the file gets unrelated churn mixed into their own edits. The wanted outcome is that this function already matches the formatter's output, with every test row, its name and its values exactly as they are now.

Right now typingLimit_data declares five columns (start, selectFrom, action, input, expected). The first three carry trailing comments with extra spaces to line them up. Then it adds a dozen rows that cover cases like "room left", "one too many", surrogate pairs near the limit, pastes that get cut, and text set by code that is longer than the limit. Some rows sit on one line. Others break after the row name and put the whole data chain on a continuation line. Most of this does not match how the formatter lays these chains out, so formatting the file produces a noisy rewrite of the function.

The cleanest fix is to make the function look exactly like the formatter's output, rather than invent my own tidier layout that the next run would undo. For the comments, that means a single space before each `//`. For the rows, the formatter probably keeps `QTest::newRow("...")` together with the first few operands and wraps the rest under the first `<<`. When several plain string literals come in a row, it seems to put each on its own line, which is why rows like "room left" and "code text replaced by typing" end up split across three lines. I could switch the literal style or disable formatting around the block. But that would hide the mismatch instead of resolving it, and it would make this function unlike the rest of the file.

The main risk is changing behaviour by accident. Each row must keep its name string, and every operand must stay in the same order and count. That matters especially for the ones built from expressions, like `full.left(limit - 1)`, `"xy" + emoji`, `longer.left(30)` and `QString(limit, 'c')`. A dropped or swapped `<<` operand would either trip QTest's column-count check or quietly change what a case asserts. Rows that the formatter already leaves alone, such as the two surrogate-pair cases and "code text replaced by a paste", should stay as they are. The test function itself needs no change. Other files may be getting the same treatment, which is fine, since this is layout only.

No new test is needed, because nothing about TrackedLineEdit's behaviour changes. What should hold afterwards is that the existing typingLimit cases still pass under the same row names with the same data. It should also hold that running the formatter over the file leaves typingLimit_data untouched.